After an archive import, the command line and the app report the records that were left as they were in different words. The app gives only counts and never says which days. Both should give the same sentence for each record, naming its date, so users see exactly what was not joined.

Today BackupCommands::importArchive writes its own English sentences to err, one per date in summary.notJoined and summary.readingsNotJoined. It returns 1 when either list is non-empty. AppState::finishImport builds different, translated sentences that only count days and readings. The two wordings have drifted apart, and the app hides the dates. I want one place in ArchiveImport that turns a Summary into a list of translated sentences, one per record, each naming the ISO date. Both callers then use that list. I use QObject::tr, because this helper is a free function and has no class context of its own.

The command line prints each sentence and returns 1 exactly when the list is non-empty, which matches its current condition. The app appends each sentence after a space. With many records its notice grows long, but it is now exact. The header needs QStringList. Tests should check that an empty summary gives an empty list, and that each date gives one sentence in the right order: entries first, then readings.